The element window's content can only be produced as a raster image today, which serves screenshots and tests. The open window also needs to print and export its client area, and for that the same painting should be available as a resolution-independent drawing. It must use the window's own painting code, so printed and exported output matches the screen. Repeated paints must look alike: the Shells page's randomly scattered nucleus should not change from one paint to the next.

Right now this header only offers RenderElementWindow, in two overloads. One takes z, page, half, mode and temperature and seeds a NucleusRandom generator with its first seed. The other takes an ElementRecord, an ElementWindowState, a band colour and a NucleusRandom reference that it advances. Both return a QImage of the 345 x 456 client area. Print and export want a vector drawing, not a bitmap, and the header exposes no way to get one.

I'll add ElementWindowDrawing overloads that mirror the two image functions and return a Drawing from paint/drawingexport.h. A Drawing can be painted more than once, for example for a preview and then for the page. If it drew from a shared generator, each paint would scatter the nucleus differently. So the record-based overload takes NucleusRandom by value, and each paint copies it so every paint looks the same. That means nucleusrandom.h is now needed as a full include in place of the forward declaration. The Drawing holds a reference to the element, so I'll document that the record must outlive it. Store records always do. The image overloads can then probably become thin wrappers that paint the drawing. The z-based one returns a null image when z names no element. The reference-taking image overload keeps its old behaviour of advancing the caller's generator, just as a window paint does.

Next I'll wire the window's print/export commands to the new drawing and update the comments. For tests, I'll check two things. First, that painting the same drawing twice gives identical output. Second, that the drawing rasterized at 345 x 456 matches RenderElementWindow for the same inputs. I'll also check that an invalid z gives a null image.